A fund's display needs the estimate it shows and the ± error beside it, both drawn from that fund's measured accuracy in the estimate log. Today the only way to get this is to open the ledger database by hand. It should come straight from the data directory and a fund code. When no database exists yet, the result should be empty, and nothing should be created on disk.

Right now callers can compute per-model errors with accuracyByModel over db.estimateLog(code). To do that they must first build a LedgerDatabase and open ledgerFilePath(dataDir) themselves. Opening a database that isn't there probably creates the file. A display path that only wants to read errors shouldn't leave an empty ledger behind in a fresh data directory. So I'll add one small helper in the accuracy code that takes dataDir and code. It returns empty ModelErrors in three cases: dataDir is empty, the ledger file doesn't exist (checked with the error_code overload of exists, so a filesystem error also counts as missing), or open fails. Otherwise it returns accuracyByModel for that fund's log.

Callers can then feed the result to preferredEstimate() and shownError(). The header needs the declaration and a comment saying that. For the test, I'll extend the existing store test. It should check the Holdings mean error for 000001 read from the directory, and an empty result for a fund with no log entries. It should also check that an empty temp directory gives an empty result and that no ledger file appears there afterward.